The encoder recodes changed blocks more than it needs to. Today a changed block keeps what the decoder already shows only when its error fits within the worth of the cheapest code. A block with fine grain can cost many bytes to code while improving the picture less than those bytes are worth, so it should stay as shown. Also, with 24-bit input whose rows carry padding, the grabber may leave garbage in the padding. A frame that differs only there should come out as nothing but skips and should not be a key frame.

The skip test currently holds every changed block that gets skipped to the rate's skipLimit: the squared error of its 5-bit components, as the decoder shows it, may not exceed that limit. That matches the old rule that only a changed block within two bytes' worth of error keeps the old picture. The rule is now broader. Below skipLimit no code is tried at all. Above it, the block still stays as shown when its error is no more than the error of its best code plus lambda for each byte of that code. The header comments on Rate and on the quality option already describe this, so the test has to stop treating skipLimit as a hard ceiling or it fails on blocks that are skipped correctly.

To check the new rule from outside I need each block's best-code error without reaching into the encoder. A second Coded instance given only the new picture does this. Its first frame is all fresh codes, and its shown buffer tells me what coding each block afresh would show. Because I don't know which code was chosen or its exact length, I bound the bytes by the largest a block code can take, 18. The allowed error for a skipped changed block becomes the larger of skipLimit and the fresh error plus 18 times lambda. That bound is looser than the encoder's own test, but it is still a real limit. Using the fresh frame as the reference assumes each block's best code doesn't depend on its neighbours or on the previous frame. That is probably so, but it is worth confirming in the block coder. The same fresh frame is then also the expected key frame at frame 5, so I compare against it directly instead of building a third encoder. I factor the per-block squared error into a small helper, since I now compute it against two shown buffers.

The old picture change doesn't exercise the new path on its own. The strong green patch must still be coded, and the sub-precision flips are caught by the cheap limit. So I add grain on the photo-like area: a bit pattern toggled in one channel per pixel over a band of rows. That should make blocks whose codes are expensive and not worth their bytes. I also count changed-but-skipped blocks and require at least one, so the test cannot pass only because nothing lands in the new branch. The check that unchanged blocks are always skipped stays, and so does the check that the strongly changed block at x 60, y 45 is coded.

Row padding is a separate defect. At 24 bits a row of 401 pixels takes 1203 bytes and is padded to 1204, so one byte per row belongs to no pixel. If the encoder decides "unchanged" by comparing raw rows including that byte, a grabber that leaves junk there makes every block look changed. The fix belongs in the encoder's comparison, or in its conversion to RGB555, so it only looks at pixel bytes. I still need to check how it reads 24-bit rows.

The new padding test encodes a screen-like 401 by 9 picture, then writes 0xAB into the last byte of each row and encodes again. It expects no key frame and an output of 4 bytes: one skip code covering every block, then the end code. Asking for an exact size pins down that nothing at all was recoded. A looser check would let a few spurious blocks through. Setting the key-frame interval to 0 keeps the second frame from being a scheduled key frame.

Other things stay as they are: the scheduled key frame on frame 5, the repeated frames 2 to 4 not being key frames, and the interval tests.